The test helpers write journal entries and counters in ways the new rules between records now refuse. Some entries get fixed numbers the counter never handed out. The counters never move when an entry or invoice is written. Nothing lets a test write a row that starts in a later state, the way older books or a restore bring it. Tests need to write books that pass the rules, while still being able to stage those older or restored rows.

Right now the shared test header gives `sembrar`, `sin_ciclos_de_vida`, `ejecutar` and `lote`. The seed writes entry as-1 and invoice doc-1 without stepping the asiento or factura counters. The copy tests' journal gives entries fixed numbers like 11, 12 and 13. Under the rules, a number the counter has not given yet breaks the books. So the seed should step both counters in the same batch. The test journal should take its number from the counter and then step it.

I'm putting that pair of statements in the header as constants, `kNumeroDeAsiento` and `kAvanzarAsientos`, so every test writes it the same way. Many tests carry fixed numbers below some value. Rewriting all of them is a lot of churn, so instead `sembrar` ends by moving the journal's counter to 1000 through `adelantar_contador`. That helper changes the counter natively. If the `zelto_ciclo_contador_cambio` guard exists, it drops the guard inside one transaction, sets the value, and puts the guard back. The guard moves the counter only one step at a time. I'm not using `sin_ciclos_de_vida` here, because it probably removes every guard for good.

For rows born in a later state, `nacer_en_otro_estado` sets aside the `zelto_ciclo_*_alta` triggers in one transaction, writes the SQL, and recreates the triggers from their stored text. The edge cases are books where a guard is missing (older schema versions): the counter helper then just writes the value, and the glob simply matches nothing. Tests should pin down that the guards are all back afterwards, and that the seeded books pass `invariantes` and the rules.